Two test files each define their own copy of the helper that drops root's write-permission override around a test, so folder and file permission bits apply as for an ordinary user. Keep one shared copy in the test support code, so the copies cannot drift apart.

Today two test sources each carry the same WithoutWriteOverride class. It reads the thread's capabilities with SYS_capget, clears CAP_DAC_OVERRIDE from the effective set, applies that with SYS_capset (calling qFatal if it fails), and puts the saved set back in the destructor. Both copies pull in linux/capability.h and sys/syscall.h only for this. I want it in the testsupport namespace next to exec and scalar, and each test picks it up with a using declaration. The two comments differ slightly. I keep the longer one, which covers files as well as folders and the application's start.

I do not want the shared header to pull the kernel capability headers into every test that includes it. So the header declares only the class, with a forward-declared Saved struct behind a unique_ptr. That needs <memory>. The capget/capset calls and the header and data arrays go into the support source file. The class stays non-copyable. Behaviour should not change, so the permission-denied tests that already use this helper in both files should pass as before.